The program's notification-area icon vanishes for good when Explorer restarts. If the program starts before the taskbar exists, it never gets an icon at all. A window hidden on close then cannot be reached again, so the icon has to come back in both cases.

Today TrayIcon::Add fills m_data and calls Shell_NotifyIconW with NIM_ADD once, setting m_added from the result. Nothing ever calls it again, so the icon is lost in two cases. One is a restarted Explorer that knows no icons. The other is a first add that fails because the taskbar does not exist yet. I want to split the filling of m_data from the add itself, so the same description can be sent again when the "TaskbarCreated" registered message arrives or before hiding on close. A second Add would re-load the icon and re-copy the tip, which is more than needed. A m_prepared flag guards against re-adding after Remove, which destroys the icon.

There is an edge case where the shell still holds the icon. NIM_ADD then fails, so I fall back to NIM_MODIFY and count the icon as added if either call succeeds. The dialog has to register TaskbarCreated and call the re-add. If hiding on close finds no icon, it should minimise instead. A test should check that after a simulated taskbar restart (NIM_DELETE plus TaskbarCreated), the icon exists again for the window handle.